Reading a foreign DXF file gives a poor account of what it only approximates. A solid hatch whose boundary cannot be read is counted both as not read and as read near. A hatch with no gap, or one too fine to draw, quietly leaves its area empty. Text too tall, too wide or slanting backwards is quietly fitted into the record's range. When a file has more layer names than free numbers, the extra names are not reported sensibly, and a shared number can be hidden even though a shown layer uses it. Every approximation should be counted once, named, and drawn as closely as possible.

Today the reader counts "solid fill read as hatch" as soon as it sees a solid hatch's header, before it knows whether the boundary is finite. When the boundary check then fails and bumps notRead["HATCH"], the same entity ends up in both tallies. In text reading, WidthRatioCode and SlantCode clamp their codes into the record's range, and nothing notes that a value was changed. A negative oblique angle simply becomes 0. In the planner, every layer name past the free numbers gets the last number and is still pushed into numberedLayers. Any hidden name pushes its number into hiddenLayers, so a number shared by a hidden name and a shown one ends up hidden.

The plan is to count the solid approximation only once the boundary has been read. For text, I let both code functions also return the unclamped code, and have AddText report width and slant "out of range" when the clamped and unclamped codes differ. That report is skipped for the program's own records, which already fit. Height gets its own message in the planner. For hatches, a non-solid foreign hatch whose gap is below kMinHatchGap, or too fine for its boundary, takes the setup's gap, and "hatch too dense read with the smallest gap" is counted. I prefer this to refusing the hatch outright, because the area still gets filled. For layers, a name that lands on an already used number is counted under "more layers read as the last free one" rather than listed. Hidden state becomes two per-number flags, with a number hidden only when it has a hidden name and no shown one. The flat hiddenLayers vector goes away, so its users need to switch to HiddenLayers(); that still needs a look across the callers.

Edge cases include a gap of exactly zero, which must fail the minimum check, and a NaN gap, which the negated comparison also rejects. Huge width factors or slants must not overflow the int cast, so the unclamped value is bounded first. One file may produce several messages, and they should combine into one error line in a stable order.

The test should pin the exact combined message for a bad solid hatch, a gapless hatch, and tall, wide and backward-slanting text. It should check that the one filling that is read has gap 1.0. It should also read 128 layers, the last two off, and check that the message starts with "2 more layers read as the last free one; layers " and that layerVisible[126] stays 1.